Restoring a dump currently lets SET statements change the session freely. A dump can switch on SQL modes such as NO_BACKSLASH_ESCAPES or ANSI quoting, directly or through a user variable, or pick a multibyte character set like gbk. The server then reads quotes and backslashes differently from how the dump is checked. Such dumps should be refused, leaving every church's data as it was.

In `judge`, a statement starting with SET walks its tokens and refuses only certain keywords, such as GLOBAL, PASSWORD, ROLE, STATEMENT and SELECT. Anything else passes as session setup, including sql_mode values and SET NAMES. The checks after it depend on this reader splitting statements and strings the way the server will. A mode that turns off backslash escapes or makes double quotes mean identifiers breaks that. So does a character set whose multibyte sequences can swallow a backslash. What the reader accepted may then not be what the server runs.

Parsing the assignment target to see whether it is sql_mode or NAMES would miss `SET @m = 'ANSI_QUOTES'; SET sql_mode = @m;`. So inside any SET I look at every string, word and name token, uppercase it, and refuse on the values themselves. Mode names are matched as substrings, because sql_mode strings are comma lists and ANSI covers ANSI_QUOTES. This also refuses unrelated values that happen to contain those letters, which I accept as the cost of being conservative. Character sets are matched exactly, so utf8mb4 and latin1 still pass. The test table should pin down three refused cases: a direct NO_BACKSLASH_ESCAPES, the two-step variable route, and a conditional-comment `SET NAMES gbk`.